The helpers that drive modal dialogs from tests, which poke the front modal window on a timer and send it a button hit, live only inside the command test file. Other test files need to drive modal dialogs the same way, so these helpers should be shared test infrastructure and not private to one file.

Right now the command tests define SModalProbe, a struct holding a step callback, a counter and a timer. Its constructor starts a repeating UTimer whose Proc finds the front window in windowLayer_Modal, bumps seen and runs the step. Its destructor disposes the timer. The same file also defines SendHit, which builds an SHitMsgData holding only an id and calls Hit on a window. Because both sit in this file, any other test that has to click through a dialog would need its own copy. That copy would drift out of step with this one and probably collide at link time, since SendHit is a non-static free function.

I'm moving the struct declaration and the SendHit prototype into the shared test header, next to AppTest. The header now needs <functional>. The bodies go into the AppTest source, which now includes UTimer.h. Behaviour stays the same: same 60 interval, same skip when there is no modal window. Here I only delete the local copies. The existing command tests should still compile against the header and pass unchanged.